In the channels command test that checks that used JSON and CSV output match the table, the expected CSV row is currently built by re-implementing CSV quoting in a loop. That is hard to read and mirrors the code under test. The expected value should instead be a plain, obvious transformation of the table row, with the one quoted name handled explicitly.

Right now, for each table row, the test splits the row into cells with fields(). It then rebuilds a CSV line generically: a cell that contains a double quote gets each quote doubled and the whole cell wrapped in quotes, and cells are joined with commas. That is essentially a second CSV writer inside the test. If it shares a mistake with the real writer, the test would agree with the bug rather than catch it. The comment already admits that only one field, the name containing a quote, is ever quoted, so the generality buys nothing.

I'll start from the raw table row and replace tabs with commas using std::replace, which means including <algorithm>. Then, only when the row contains the literal A followed by a quote, I rewrite that spot into an opening quote, A and a doubled quote. I close the field by inserting a quote before the next comma. That insert assumes the name is never the last field, which probably holds since the column is followed by others, but it is worth a look. The header and other rows pass through untouched. The `cells` variable stays in use for the rest of the loop, and the comparison against csvRows[i] with a trailing '\r' is unchanged.